The Result Cancellation window shows the exam's name in a single-line box, so a long name, such as one that fills the exam list's column, gets cut off. The full name should show, wrapped over as many lines as needed. Staff need the whole name to confirm which result they are cancelling.

In frmCancelResult, txtExamName is a QLineEdit declared with txtTransNum, txtHospnum, txtRefNum and txtReason. A QLineEdit cannot wrap, so a name longer than the box is clipped. The patient's joined name already solves the same problem: txtPatientName is a QLabel that wraps over as many lines as the longest name takes. I will do the same for the exam name and make it a QLabel next to txtPatientName. That means including QLabel in the header instead of forward-declaring it, and updating the comment to cover both labels. The form code that builds the widget probably needs a look, so that the label is created with word wrap and sized for the longest name the exam list keeps.

clearDetails currently clears txtExamName in its loop over QLineEdit pointers. Once it is a label it has to leave that loop and be cleared on its own, as txtPatientName is. Anything else that reads or writes it as a line edit also needs checking. The result entry forms are moving their exam name to a label in the same way. A road test should set an exam's name to the column's full width of wide letters. It should then check that Result Cancellation shows the name whole and that no text in the window is cut off.